The test helpers for the volume tests are scattered and duplicated. The lookup tests keep their own raw catalog insert for names no host path can carry, and the root-folder helper inlines the same logic. The allocation tests build random data and check both B-trees by hand. The end-to-end test has its own random-content generator and fork reader. Each suite repeats small variations of the same code. I want these common steps (raw catalog inserts, deterministic random data, reading a file back by path, checking both trees are sound) available to every test from the shared fixture header, so new tests stay short and behave the same way.

The shared fixture header today provides geometry, image construction, a TestVolume wrapper, a root-folder helper and block-usage counters. Most of the work still happens in the individual test files. add_root_folder builds the folder record and its thread and calls btree_add_or_die twice. The lookup test file has an almost identical add_raw that takes any parent and record and picks the folder or file thread type. The allocation tests seed an mt19937 by hand. They call btree_check on the catalog and extents trees one at a time, and they open a fork by hand to read data back. The end-to-end test keeps content() and read_fork(), which do the same two jobs.

My plan is to move this code into the header rather than copy it again. add_raw becomes an inline function in the fixture, and add_root_folder calls it with kHFSRootParentID, which removes the second copy of the thread-building code. The lookup copy took the record by value. The shared version takes it by const reference, which is enough because it only reads is_folder(), id() and the encoded bytes. Thread type, thread parent and name, and the empty-name thread key all stay as they are now.

For data, random_bytes(seed, size) takes over from both content() and the hand-written loops, with the same mt19937 seeding and the same byte truncation. Existing seeds therefore produce the same data. expect_sound_trees runs btree_check on the catalog and extents trees and prints btree_check_text on failure, so the header now includes support/btree_check.h and the test files can drop that include. read_file differs from read_fork because it takes a path. It resolves the path through volume_get_record_from_path_with_options with links not followed, starting at kHFSRootFolderID. It then opens the data fork fresh and reads logicalSize bytes. If the lookup fails it records a failure tagged with the path and returns an empty vector, so the test keeps running instead of dereferencing null.

I am also reordering used_blocks so it appears after block_used and reuses it, instead of keeping its own read-the-byte logic. This is a small cleanup, but it puts the bit test in one place. I am adding small_blocks(total_blocks) as a geometry preset with 512-byte blocks, 512-byte extents nodes and 16 catalog blocks. It lets tests produce many extents and overflow nodes from very little data. random_bytes needs <random> for the generator.

The edge cases are small. read_file must not crash on a missing path, and zero-length files should return an empty vector; a zero-size read probably succeeds, but I still need to check that. Taking add_raw's record by const reference means record.id() and is_folder() must be callable on a const record, and I still need to check that they are const members. The lookup file has to lose its local add_raw, or the two definitions will clash in the same namespace.

On the test side the callers change. The end-to-end test switches to random_bytes. The overflow reopen test reads back through read_file and compares with data from random_bytes(7, ...). The catalog-growth test uses expect_sound_trees. The death tests can be merged because setup no longer needs repeating. Existing assertions remain the pin: the root folder still resolves and the lookup tests pass through the shared add_raw, the reopened overflow file reads back byte for byte, and both trees check clean after the catalog grows past eight extents.